The help text for two command-line options in this host program is incomplete. `--user` says only "Logged-in user.", so it does not say which name it means or that it defaults to "host". `--silence-seconds` does not mention its default of 60. Other options state their defaults, so these two should do the same and say what the user value means.

Each option here is built with a name, a description, a value name and a default string. `--user` defaults to "host" and `--silence-seconds` defaults to "60". Several neighbours already put their default in the description, such as "(default 0; …)" for mode and "(default 30)" for the wait-at-end option. These two don't, so the usage output is uneven and leaves users guessing. Qt's QCommandLineParser does not print the default value on its own, which is why the convention lives in the description text.

I'll only change the description strings. "Logged-in user" becomes a note that the value is the name as it appears in the event log, defaulting to "host". Silence gets "(default 60)". The defaults are duplicated by hand in the text, so each stated number has to match the default argument right beside it; I'm checking that they agree. The existing wrong-use test probably matches on the offending argument rather than on the help text, so it likely needs no update. This is worth confirming for this program.